A player's name can be rich text, and that text can ask for a font family containing quotes, angle brackets or ampersands, through a font face attribute or a CSS font-family. Qt's SVG writer copies the family into an attribute as it is, so an exported bracket picture can come out malformed. Exported SVG should stay well-formed for any name, and the name's text should still appear.

Right now SetHtml only calls setHtml(Sanitised(html)). Sanitised limits how deeply elements, tables and lists nest, but font families pass through untouched. Editing the HTML source is the wrong place to fix this, because a family can arrive as a face attribute or as CSS with entities such as &quot; and &gt;, which only turn into the problem characters once Qt parses them. So I'll fix the parsed document instead. I'll walk every block's fragments, and wherever the joined families contain any of " ' < > &, I'll strip those characters. No font name needs them. I record position ranges first and apply them afterwards, because mergeCharFormat splits and merges fragments and would break a live iteration. Merging a format that sets only the families leaves bold, colour and the rest alone. Fragments without those characters are not touched, and the pass is linear in fragments.

This needs to be a public member, because the label-measuring Fill path calls setHtml directly and should get the same families, and its header comment should say why. The test should export names using both a hostile face attribute and an entity-encoded CSS family. It should check that the SVG has no "<script", that the family is written as x/scriptalert(4)/script, and that both names' text survives.